Painting the virtual grid does needless GDI work. Every visible row creates its own grid-line pen, selects it, then destroys it, so a large repaint churns through many pen handles. All rows draw their lines with the same button-face coloured pen. The grid should look exactly the same but repaint with less per-row overhead.

Right now PaintRow builds a solid one-pixel pen in GetSysColor(COLOR_BTNFACE) for every row. It wraps the pen in TPenHandle and TSelectObject, draws the horizontal line and the column separators, and both wrappers tear down when the row returns. PaintTo calls PaintRow once for each row from first to last, so the same identical pen is created, selected, deselected and deleted over and over. I can create and select it once in PaintTo, just before the row loop. PaintRow then only draws with whatever pen is selected, and a comment there says it relies on that. This only holds if nothing inside PaintRow selects a different pen before Line is called. The Fill calls before the lines probably use brushes, but I still need to check that.

The RAII objects now live until PaintTo returns. The background fill below the last row therefore runs with the pen still selected, which is harmless as long as the fill does not outline anything. There is also a small unrelated cleanup: MousePress never uses wParam, so I drop that parameter and its (void) cast, and I update the declaration and the HandleMessage call to match. A test should check that the painted output stays identical, with the grid lines still in COLOR_BTNFACE.